Readying the data pipe for each archive entry takes several separate calls: a reset, attaching files, setting decryption, setting a memory target, and flipping test-mode and CRC-skip flags by hand. Callers can forget a step or leave a target or counter over from the previous entry. A destination passed as null even keeps the old file. I want one step that readies the pipe for an entry from its header plus a short description of where the data goes. Every counter and CRC should start afresh, so entries cannot leak into each other.

Today `DataPipe` is configured piecemeal. The constructor calls `reset()`, which zeroes the fields and restarts both CRC registers. `attachFiles` sets the source and destination, but a nullptr argument keeps whatever was there before. `setDecryption` takes the method, password, salt and a version flag, all of which the caller pulls out of the header itself. `setMemoryTarget` switches to copying into memory. `testMode` and `skipUnpackedCrc` are flags that callers set directly. `governingHeader` may stay null, in which case `readPacked` falls back to `source->fileHeader`. `nextVolumeNeeded` is also left for the caller to work out.

With so many steps, each caller in the extraction code has to repeat the same sequence, and nothing forces it to be complete. The nullptr-keeps-old rule in `attachFiles` is the sharpest edge. A pipe reused for a test run after a real extraction would still hold the old output file, and only `testMode` stops the bytes going there. A memory target, once set, also stays set. The CRCs and `packedRead` only restart if someone remembers `reset()`.

So I am replacing all of that with one call, `prepareEntry(Archive&, const FileHeader&, const PipeEntry&)`. `PipeEntry` is a small struct with defaults: packed size, password, file, memory and its size, a `checkCrc` flag and `showProgress`. Every field of the pipe that belongs to an entry is assigned on each call, so nothing can carry over from the previous entry. Test mode stops being a flag. An entry with neither file nor memory simply has no target, and `writeUnpacked` only feeds the CRC. Decoding a solid entry just to keep the stream in step is `checkCrc = false`. Everything else comes from the header. `nextVolumeNeeded` follows `FileSplitAfter`. Decryption uses the unpack version only when `FileEncrypted` is set, the salt only when `FileSalt` is set, and `unpackVersion >= 36` supplies the version flag. The pipe keeps a pointer to the header because a volume switch refreshes it. A deleted rvalue overload stops a temporary being passed, and `readPacked` can then use `governingHeader` directly. `archiveLength` stays the caller's, set per volume.

The edge cases mostly keep today's behaviour. For an encrypted entry without a password, the key is still set up with an empty password but `decryptionMethod` stays 0. The data then passes undecrypted and the CRC check fails, as before. An unencrypted entry gets method 0 whatever the password is. `packedLeft` comes from an unsigned size converted to `int64_t`. Field defaults move into the header as member initializers, so a pipe that never sees `prepareEntry` still has sane values, and the cancel test relies on that.

Beyond the pipe, the callers in the extraction code need to move over. That block is being reworked around the ways an entry's data can be used: write, test, discard or skip. Each of those except skip, whose data is not read at all, maps onto a particular `PipeEntry`, which makes this a good moment to change. The old setters and `testMode` go away, so every remaining use has to be found and converted.

The tests should switch to the new call. They should also check that a second `prepareEntry` on the same pipe restarts `packedRead` and `packedCrc`: reading three more bytes must give exactly their CRC. They should check that a split entry sets `nextVolumeNeeded`, and that `decryptionMethod` is 0 both without a password and for an unencrypted header. An entry with no target must leave earlier memory untouched while still computing the CRC. An entry with `checkCrc` false must leave `unpackedCrc` at 0xFFFFFFFF.